When a text resource pack is configured, animation (.lao) files should be loaded only from that pack, never from loose files in the text folder. An entry missing from the pack should simply load nothing, with no error and no close request. That way packaged builds don't silently pick up stray loose files.

Today LoadAnimationFile reads the .lao from the text folder on disk, and the test already covers a loose "text/アニメーション.lao" loading into the table with the IN label. My understanding is that the loader doesn't yet look at platform::GetPacks().text.fileName. So even with a pack like "text.dat" configured, the loose file would still be used, which is wrong for packaged data. The fix is for the loader to go through the text pack whenever one is set, and to fall back to the loose path only when fileName is empty. It should not merge the two sources, because that would hide files that are missing from the pack. The text-pack lookup code and how it reports a missing entry still need a look, so that the quiet failure doesn't trigger the close-request path used for real errors.

The test extends the existing case. It clears the table, sets the pack name to "text.dat" (which probably doesn't exist in the test dir), and expects LoadAnimationFile to return false. It then resets the pack name so later tests aren't affected, checks that the table is still empty, and checks that TakeCloseRequest is still false. I also add a close-request check right after the loose load, so each phase is verified separately.